Timing values such as poll intervals, retry waits and refresh periods are defined as local constants in each file: the udev monitor, the cellular modem loop, the router listeners and the signal setup. That makes them hard to find and review together, and easy to let drift. Gather them in one shared place so every component reads the same named values.

Today the udev monitor loop sleeps for a file-local kPassMicroseconds, set to one second, after each pass over pending udev events, and then calls ManualScanIfDue. The modem state machine, RouterLink, ListenerTimers, EventListener and the ModemManager signal-rate code each do the same with their own anonymous-namespace constants or literals, such as kSecond, kRefreshPeriod and a bare 5. None of these is wrong alone, but the schedule of the whole daemon is scattered, and a name like kRefreshPeriod means different things in different files. I am moving them into one shared schedules header with names that carry their unit and owner.

In this file that means including core/base/Schedules.h, dropping the anonymous constant and sleeping on kUdevPassMicroseconds. I keep the same one-second value so the loop and the manual-scan cadence do not change. Moving a value into a shared header can change it by accident, so a test should pin each shared constant to the value its file used before. I also need to check that no file-local name shadows or clashes with the new shared names.